Writing a JSON object member costs more work than it should. Today only the key, with its comma, quotes and colon, goes into the buffer in one piece. The value is then appended separately, and for text it also goes through the general escaping routine even when it needs no escaping. Most members are a program-defined name paired with a short plain string, a number or a boolean, so every object pays for several appends per member. Such common members should be written in one step. The JSON output must stay byte-for-byte the same, including for keys or values that need escaping or are long.

Right now `JsonObject::Key` checks whether the key fits a 64-byte stack buffer with room for four extra bytes and needs no escaping, using `JsonPlainLength(key) == key.size()` for the second check. If both hold, it builds the comma, the quoted key and the colon in that buffer and appends them once. Otherwise it falls back to appending the comma and calling `AppendString`. `Text`, `Number` and `Boolean` all call `Key` first and then append the value on its own, so `Text` always runs `AppendString` on the value, even when the value is a short plain string.

I want to move the one-piece idea from the key alone to the whole member. I'll add a private helper, `AppendPlainMember(key, value, quoted)`, that builds the optional comma, the quoted key, the colon, the value and, when `quoted` is set, the value's quotes in a 128-byte stack buffer. It returns false when the piece doesn't fit or when the key, or a quoted value, isn't plain. `Key` becomes a call to the helper with an empty unquoted value, which yields exactly `"key":` as it does today. Each value writer tries the helper first and falls back to its current path. For `Number` I format the digits before the attempt so the same view feeds either path. I considered keeping `Key` as it is and only fusing the value appends, but one helper keeps the comma logic in one place, and the value is where the remaining appends go.

The size check has to be exact. The fixed overhead is four bytes (comma, two key quotes, colon), plus two more for quoted values. The test `key.size() + value.size() + quotes + 4 > sizeof piece` rejects everything that overflows, but for the first member, which has no comma, it also rejects a piece one byte short of overflowing. Numbers and booleans are never quoted and never need escaping, so only the key is checked for them. Leaving the 128-byte buffer unfilled when the helper fails is fine, because nothing is appended before it returns.

Tests should compare output byte for byte against the current behaviour. They should cover the first member and later members (comma handling), an empty object, a text value that needs escaping (fallback), a key that needs escaping, and lengths right at the 128-byte limit and one byte over it, for both quoted and unquoted values. They should also cover negative and extreme `int64_t` numbers and both boolean values.